The online sync destination does nothing yet: choosing it gives no backend. The program has no built-in service address, so someone running it needs a way to point it at an archive service by hand in the settings file. Then linking a computer and syncing online can work.

Today Preferences holds the palette, theme mode, labels, photo flags, language code and expanded locations. fromJson drops unknown keys, so an address typed into the settings file would be thrown away. I want an optional onlineServiceUrl, read without checks like the other optional strings, and written by toJson after languageCode and expandedLocations, only when set. The header comment on writing order has to name it too. I leave validation out on purpose. AppServices builds the client's address by passing this value through sync::onlineServiceAddress, probably with KELVARA_ONLINE_URL taking precedence. With neither, the client is not configured and backend() returns none for the online destination.

On the AppServices side, the constructor gains a secure storage for device tokens, creates the client, and creates the link lazily. Tests should check several things. A file with the key gives a configured client. A file without it does not. A set key survives a round trip through toJson and fromJson. A wrong type falls back to none.